The job header still forwards option-state operations that don't belong on the job. NewOutputStream, SetupJoin and InputVideoFrameRates are passthroughs to Options and InputFiles. Its header comment also no longer describes how the parts relate. Callers should use the option state for stream and join setup. The job's public surface should shrink to what the coordinator owns, and the comments should say plainly how each part gets what it needs.

Today the job exposes OpenInput and OpenOutput as forwards to Options, along with counts and context lookups. It also carries three more passthroughs: NewOutputStream and SetupJoin, which call into Options, and InputVideoFrameRates, which calls into InputFiles. These make the job look like the owner of option and file behaviour it only relays. Options is already a public member, so callers that need a new output stream or join setup can go to it directly. I'll drop those three forwards and keep opening on the job, because opening is where the option state is consumed. I'll relabel that section to say so.

The header comment should now list TJobPipeline among the owned parts. It should also say that each part receives a context at construction: the option record as a const reference, plus the shared run tables and counters from JobContext.h. Parts ask each other things through public methods, and no part sees the job. The coordinator keeps Options, the life cycle, the read loop, joining, the report and clean-up. The option-state file's comment should match, naming TJobOptions as the job's file layer. Every caller of the removed forwards probably still needs a look and redirecting to Options or InputFiles, whichever is reachable from that code. A build, plus a run that opens an output with a new stream and a join, should confirm that behaviour is unchanged.